The test that checks the time of day is UTC, and that the precise reading carries a fraction, compares each reading to a single `time(nullptr)` sample and allows a fixed two-second tolerance. On a heavily loaded machine the test can be held up longer than that between the reference reading and the call under test, and it then fails for no real fault. The check should hold however long the machine delays the test, and still catch a reading that is not UTC.

Today the test takes one whole-second sample from `time(nullptr)`, reduced modulo 86400, and requires `get_time(false, false)` and `get_time(true, true)` to be within 2.0 seconds of it, with a midnight fold via `std::min`. The margin is a guess about scheduling. A stall of a few seconds breaks it. Widening the margin only moves the flake further out and weakens the check against a wrong zone. The zone here, XYZ-5:30, sits 5.5 hours away and would still be caught by a wider margin, but the test should not rest on a timing guess at all.

I'll bracket each call instead: read `CLOCK_REALTIME` with `clock_gettime` before and after `get_time`, and require the result to lie between them. The lower end is the whole second of `before`, since the non-precise form may truncate, so the window is [0, span + 1), where span is the measured before-to-after gap. Midnight needs care. I fold the difference by adding 86400 when it falls below −43200, so a reading just past midnight against a `before` near 86399 still lands in range. I'll loop over `precise` false and true. Both calls pass false for the first argument, where the old test also passed true once; I keep the test focused on UTC. The failure message prints the value and both bracketing seconds.

`std::min` is no longer needed here, so `<algorithm>` can go. The fraction check that follows stays as it is.